The evaluation entry points take an opaque `finalFlag` argument, and their bodies index disc counts with bare 0, 1 and 2. A reader cannot tell what the flag does or which count is which. The parameter and the counts should say what they mean.

Today `evalSimple`, `evalOrdering`, `SimpleEvaluator::evaluate` and `PatternEvaluator::evaluate` all take `int finalFlag`. The header comment only calls it "final flag". The bodies test `counts[2] == 0 || finalFlag != 0` and then call `scoreFinal(counts[0], counts[1])`. So a non-zero flag means the position is scored as a finished game by its discs, whatever empties remain. I want to rename the parameter to `scoreAsFinished` and say exactly that in the header comment. I'll keep it an `int` so the call sites and the meaning of non-zero stay as they are, rather than changing it to `bool`. I'll also replace the magic indices with `kEmpty`, `kBlack` and `kWhite`. Code elsewhere already indexes `counts[kEmpty]` and `counts[colour]`, so I take those constants to line up with the slots.

The rename also reaches the test helper `evaluateWith` and its default argument. While I'm touching empty counts, the two tools each have a private `emptiesOf` that can go in favour of `boardEmptyCount`. Behaviour should not change at all. The existing evaluator tests should still pass, especially the ones that pass a non-zero flag and the ones at zero empties.